The program cannot answer a one-document query, meaning the hits inside the current document. Slot 15 answers 10830 like the unimplemented optimization slots. It should return those hits from a document word index to a highlight sink, so callers can highlight matches in the document they have open.

Right now the header comment groups the one-document query with the optimization slots as engine parts the program does not carry, so slot 15 answers 10830 naming the operation. I am wiring slot 15 to a per-document word index whose hits go to a highlight sink, which I am declaring in drebh.h. That makes the comment wrong in two ways: slot 15 needs its own line in the slot map, and the 10830 paragraph has to say that only the optimization slots are still missing. I am also routing the queries through drebeval.h to reach the evaluation tree, and they answer 10830 until the program fills that tree. I am keeping that behaviour rather than failing differently, so callers see one consistent error code.

Beyond this comment, the dispatcher for slot 15 needs to change, along with drebh.h, and probably the build. Tests should check three things. Slot 15 with an empty evaluation tree returns 10830. Once the tree is filled, slot 15 delivers the current document's hits to the sink. The optimization slots still answer 10830 naming the operation.